When playback pauses by itself because of the sound output, the window says nothing about why; the status line only ever reports what could not be saved. Users should see in that same status line why playback paused on its own, not just storage failures.

Today the main window keeps a word-wrapped status-bar label, storageNotice_, that is filled from AppDelegate::storageNotice() whenever the view controller emits storageChanged. It is shown only when its text is non-empty, and updateStatusLine keeps the whole bar visible while any of the three labels has text. The label's scope is saving only, so a pause forced by the audio output has no place to be reported.

Rather than adding a fourth label and widening the visibility check, I mean to broaden the existing one. The delegate will probably compose one message covering both saving and the sound output, so the label, its accessor, the slot, the object name and the signal become statusNotice and statusNoticeChanged. The platform view hook becomes refreshStatusNotice. The QSS and any tests that look up "storageNotice" by object name need updating. A test should check that the label appears with a pause reason, hides when the text clears, and that the bar hides when every label is empty.